The LU factorisation's stop callback only runs on the calling thread after it finishes a block. With several threads, a stop is noticed late, and other threads keep starting blocks in the meantime. A stop made at the last poll can still end as Done. It should be polled before every block, whichever thread runs it, so a stop starts no further block.

Today keep_going is called on the calling thread after each of its own blocks. The first panel is factored and packed before the first poll. The steps go through RunTasksPolled, so on several threads the number of polls depends on how the calling thread is scheduled relative to the others. A stop can come late, and the test can only assert the count for eight threads for early stops. I want keep_going called before every block, by whichever thread is about to run it, one call at a time. That way a stop token can be read from any thread. A false result then prevents any later block from starting, and the blocks already running finish.

So the first poll moves ahead of FactorPanel(0, …), and the step loop uses a gated runner instead of the polled one. The gated runner probably still needs to be written or checked so that it serialises the calls and polls each block exactly once. I will rewrite the header comment to describe this contract. The test should compute the block count for 1 and 8 threads from the update block widths. It should then check that the number of polls equals the press point, including a stop at the very last block, which must give Stopped, and that with no press it gives Done after exactly that many polls.